The download guard starts its first stall window when the watch is constructed, before the request is sent. If a server is slow to answer but then sends the body at a steady pace, the wait before the answer counts against that body, and the download can be refused. The window should start when the answer begins. The read time-out already judges the wait before it.

Today TDownloadWatch takes the clock in its constructor and sets windowStart_ there. DownloadUpdate builds the watch with Ticks() before the HTTP request goes out. The first window therefore covers the time spent waiting for the response. A late answer can end that window with fewer than MinBytesPerWindow bytes, and Progress then refuses a body that would otherwise arrive steadily. The announced size is checked separately through SizeAllowed in OnWorkBegin, which is the point where the answer really begins. I'll fold the two together into a Begin(announced, now) call that resets windowStart_ and countAtWindowStart_ and returns the size check. The constructor then takes only the limits. I prefer this to adding a separate reset call, because the caller would have to remember to make both calls.

windowStart_ needs a default so that the watch is in a defined state before Begin. The unit tests must call Begin before Progress, and the size tests move over to Begin. In the client, a late answer followed by a steady body should be stored. A trickle should still be refused about one window after the answer began.